The browser engine in the browser tab is built straight into the window, so the engine cannot be loaded on its own. The window should get its pane from a separately loaded browser. The reload soak tool has to keep building and measuring the same way as before.

Right now this soak program includes BrowserPane directly and connects to its DownloadComplete signal with a member-function pointer. It counts passes as the pane reloads a looping page and prints window and engine memory. Form1 is moving to a pane it gets from a loaded plugin. It will hand back something with a widget() and a whenDownloadComplete hook, not a concrete BrowserPane. So the typed connect no longer compiles. I'll switch the include to WebPane and count passes through whenDownloadComplete, using the form as the context object so the lambda goes away with it.

Since the window loads the plugin, StartUp::prepareBrowser has to run before QApplication is built. That probably replaces whatever EngineFootprint::applyBeforeStart did before start-up, which the web test also swaps. Navigate stays on the pane. The test that matters is that loads still get counted. If the plugin fails to load, WebBrowser1 may be null, and this tool doesn't guard against that, so that case still needs a look.